Field and record tags are the separators that text unloads write between values and rows. Today they live in the shared block context, which every block reader, decoder, cursor and worker thread copies, along with fixed-size tag buffers. UNLOAD copies the settings' tags into that context, and CSV style then overwrites them there. The tags should belong to the single unload job that writes them. Block code should no longer carry them, and a CSV unload should not leave a comma and a newline behind in state that other code reads.

Right now TextFormat::writeScripts builds its ControlFileSpec from env_.bc.fieldTag/fieldTagLen and recordTag/recordTagLen. CsvFormat::chooseTags writes into the same buffers byte by byte. It puts in ',' when FIELD_TAG was never set and always puts in '\n'. The separator check then reads bc.fieldTag back. This means the CSV choice mutates a context that outlives the statement and is copied into every cursor and worker. The old test comment says the tags used to be left as the dictionary's "," and "\n", so this coupling has already caused trouble once.

The job already owns what is particular to one unload: columns, owner, partition, output name. So the tags belong on it as well. I'll have the job hold them as a pair of string views (job_.tags.field and .record). chooseTags then only assigns them. For CSV it becomes `job_.tags.field = ","` when env_.fieldTagSet is false, and the record tag is always "\n". The separator check reads job_.tags.field. The control-file spec still wants pointer plus uint32_t length, so I pass data() and a cast size(). The comment above chooseTags changes to say the job's tags come from the settings. Elsewhere, the tag fields come out of BlockContext, the walker harness sets job->tags instead of calling setTag, and TextFields/CsvFields take the tags by value from the job.

Views into string literals are fine. Views into the settings need a look: the settings must outlive the job. The empty-separator and quote/CR/LF refusal keeps working on the view. The test should pin down that a refused UNLOAD leaves the settings' fieldTag and recordTag as they were. It should now compare those settings rather than the block context.